Many tests load the bundled example house by building the same path to casa-tre-piani.vak, each time by hand from the test data folder with "/../../examples/". If that example file moves or gets a new name, every one of these tests has to be found and edited. The example's location should be known in one place that all tests share.

In this file, the fixture's setup and the test of the analysis button both build the example path as std::string(VAK_TEST_DATA) + "/../../examples/casa-tre-piani.vak". The setup passes it to LoadProject, and the analysis-button test passes it to std::filesystem::copy_file so there is a copy to start the program on. Many other test files build the same string the same way: the ExampleHouse loader, the storey-load test, chart windows, parallel cases and more. The path only works because each test climbs two levels up from the test data folder. That climb is repeated everywhere, so any change to the layout breaks every test that does it.

I'll add a small support header in tests/support with an ExampleProjectPath() helper. Every caller includes it and calls the helper in place of the string. LoadProject takes a std::string path and std::filesystem::copy_file takes a std::filesystem::path that a std::string converts to, so the helper should return a std::string. I'm keeping a plain helper rather than a new fixture, because the callers use many different fixtures, and some are free functions like LoadExampleHouse. The tests' behaviour should stay the same. The check is that each suite still loads and copies the same file, so the helper has to resolve to exactly the path that was built before.